In the tree-list grid's pop-up pickers, pressing Enter on the highlighted row does not pick it. After a pick, or after Escape, the keyboard focus does not reliably return to the grid. Enter should pick the highlighted row. Picking or cancelling should hand the keys back to the grid cell, so typing can carry on without the mouse.

Today TreePickers installs itself as an event filter on each of the five lists. Escape hides the list and is swallowed, and FocusOut hides it. A pick is only a change of the current row while the list is shown and not opening, or a click on the row already current. Enter does nothing special. Nothing moves the focus back to the grid, because the picker doesn't know the grid. So the constructor takes the grid as well, and TreeListView passes grid_. I drop the filter in favour of the shared pick-list key handling: WatchPickListKeys per list, with Pick as the callback for Enter. Hide and HideAll go through HidePickList, and Pick calls LeavePickList before emitting picked, so the next keys act on the cell that was picked for. Sharing that helper probably keeps these lists consistent with other pick lists, rather than growing this class's own filter.

There is an edge case in the grid. When focus returns and the user tabs, a move the rules refuse must not let Tab pass the focus on. TreeGridView therefore records a refusal in moveCursor and accepts the key. Tests should cover these cases. Enter picks the highlighted row and the focus lands on the grid. Escape hides the list, writes nothing, and returns the focus. A refused Tab keeps the focus in the grid.